A borderless, sizeable window keeps its drag strip and resize corner where they were first computed. After ChangeDisplaySize, or when the scale mode changes, the strip and corner should follow the new window size. Regions a script gives an open window through SetDisplayAttributes ("dragregion", "sizeregion") should take effect at once, scaled from display pixels to window pixels and clipped to the window. An empty list should bring back the default strip and corner. Without this, users drag or resize the wrong area of the window. A test should cover these cases on X11.

The back-end hit-tests two lists on the display's OS record, os.dragRegions with os.dragCount and os.sizeRegions with os.sizeCount. For a borderless, sizeable window of 200 by 150, the defaults are a strip at 0,0 that is the full window width and 15 high, and a 10 by 10 corner at 190,140. These should be derived from the current window geometry whenever that geometry changes. They probably get computed once at open, so a resize leaves the strip short and the corner in the middle of the window.

I want one routine that rebuilds both lists from what the script asked for and the window's present size and scale. It should run when the window opens, when ChangeDisplaySize resizes it, when SetDisplayAttributes changes the scale mode or scale size, and when SetDisplayAttributes hands over new region lists. One recompute point is better than patching each path on its own, because a region fixed up only on resize would still be wrong after a scale change. The script's own regions need to be kept in display pixels, separate from the scaled copies the back-end tests. Otherwise a second scale change would scale an already scaled box.

The edge cases I will pin down are these. A region wider than the window is clamped: a strip at x 10 asking for width 400 in a 320-wide window ends up 310 wide. Scaling from 320 by 240 to 640 by 480 doubles every field, so that strip becomes 20,10,620,40 and a 20 by 20 corner at 300,220 becomes 40 by 40 at 600,440. Clamping against display-pixel size before scaling gives the same result as clamping after, as long as the factor is uniform. I should still check which order the code uses. An empty list for either key means "use the default", and the default is then sized to the scaled window, so a 640 by 480 window gets a 640-wide strip and a corner at 630,470. The counts stay at one in each default case.

The test drives this from script, building the SetDisplayAttributes table by hand. It needs lists indexed from 0 as scripts write them, entries with x, y, width, height and a type, and an empty table when a box has zero width. It checks the two defaults, then a resize, then explicit regions, then a scale change, then the empty lists again. The file needs std::array for the box comparisons.

Related cleanup is going in alongside this. CmdResetKeyStates used to call ResetDisplayInputState and then ResetButtonStates itself. Clearing the pressed BGPic buttons belongs in ResetDisplayInputState, which also runs when a window closes and around requesters. Because the display core should not depend on the event side, the event side installs a reset function through SetButtonStateResetHook, and ResetDisplayInputState calls it when it is set. CmdResetKeyStates then drops the direct call and the buttons include. A button test presses two buttons, resets the input state, and checks that both pressed flags are cleared and a later release fires no OnMouseUp. I still need to confirm that the hook is installed wherever the buttons module initialises.

Before finishing, I should look at whether other back-ends share the region lists, so the recompute is not X11-only in a way that breaks them. I should also check that a window which is not sizeable gets no size corner from the default path.